When several to-many sets that live in the same holder table are prefetched together, the store has only two ways to read them today. It can read whole rows per condition, or it can build in-memory maps of the table's link columns with one full read. Neither gives the stored values of just the rows that link to a set of target objects, in one pass and without making objects. We want a store read that returns, in one scan, the key and chosen column values of every row whose link points at any of the given targets. That makes batched prefetches cheap before the link maps exist.

Right now `readRows` builds its SQL, looks the statement up in `reads_` itself (creating a `sqlite::Statement` there if none exists), and hands it to `cachedStatement`. `decodeRow` then turns each column into a `Value` with a switch over `AttributeType`, inline. A Decimal that fails to parse fills `*error` with `kPersistentStoreOpenError` and returns false. The other way to find rows by link is `keysLinkingTo`. It answers from link maps that, per the header, are built by one full read of the table on first use, because the file has no index on link columns. The context is gaining a prefetch over several owner sets at once. It groups sets by holder table and probably wants to read each table's holders without forcing those maps into existence.

I want a read that takes a table index, a list of column names, a link column and an ascending list of target keys. It appends the row keys to `*keys` and the column values to one flat `*values` vector, row after row, so a row costs no allocation of its own. Since there is no index, any query scans the table anyway, so the goal is a single scan per call.

An `IN (...)` list with one placeholder per target would prepare a new statement text for every target count, and that defeats the statement cache. Instead I group the sorted targets into runs of neighbouring keys and keep closing the narrowest gap until at most 8 ranges remain. The statement then uses 1, 2, 4 or 8 `BETWEEN ? AND ?` clauses joined by `OR`, taking the smallest count that fits, and repeats the last range to fill the padding. That keeps the prepared texts to a few per column set. Because the ranges can cover keys between the targets, each row's link value is checked with `binary_search` against `targets` before it is kept. That check depends on the caller passing them ascending. Duplicate targets just merge into the same run.

Each requested column is resolved before any SQL runs. An attribute of the root entity is decoded by its type. A link-holding column yields the target key as an Integer, or None when it is NULL. Anything else is refused with an error naming the column. A link argument outside `linkColumns` is refused too, and so are tables with an entity column. An entity family's rows would need per-row attribute maps, and this read is meant to stay simple. When `targets` is empty the call returns true after validation and runs no query. Rows come back `ORDER BY "id"`. The statement must be reset on every exit, including a decode failure partway through, because an open statement holds the read lock against other connections' writes.

To share code, I am pulling the per-value decode out of `decodeRow` into a `decodeValue` that returns None for a NULL column and keeps the Decimal error. `decodeRow` then calls it. I am also moving the `reads_` lookup into a `readStatement` helper that both `readRows` and the new read use. The header needs the declarations and a comment spelling out the contract. The context's batched `readHoldersOf` still needs a look to confirm it passes ascending targets and walks the flat values correctly.

Tests should compare batched prefetches against a fresh context. They should use targets spread widely enough to produce more than 8 runs, so the gap merging and the `binary_search` filter both come into play. Rows with NULL links and NULL attributes should be included, along with a decimal attribute. Another test should check that a family table or an unknown column is rejected with an error, and that a writer on another connection is not blocked after a read.